The snapshot harness starts scenes without running the static setup the launcher does before an application begins. Alerts, alert types and lists therefore lack the commands they rely on. The harness should run that setup so that list, gauge and alert scenes render and behave as they do in the real shell.

Harness::start registers the display and screens shell hooks, then takes the display. Registering the screens hooks now also records static init/destroy pairs for AlertType, Alert and List in the shell hooks. Nothing in the harness ever calls those init functions, so the statics they build, such as the commands alerts and lists take, are probably never created when a scene plays. The real launcher runs them before the application starts, so the harness needs to do the same.

I will loop over AlertType, Alert and List in that order and call each registered staticInit through callHook. Doing this right after registerScreensShellHooks means the entries are filled before they are read. Going through the hook table keeps the harness from depending on those classes directly. AlertType comes first, probably because Alert may use it. The harness is started more than once within one test, so I still need to check whether repeated init calls are harmless. A test should play list-implicit, gauge-form and alert-error back to back and check pixels: list highlight and image, gauge blocks, and the alert's centred image and scrollbar.